When the party enters a place whose map cell the area left out, the map draws that cell as blank, so the party's own position doesn't appear. A cell that has been shown should still draw with the party marker. A cell that is neither shown nor part of the area should stay blank.

CellText returns three spaces as soon as a cell is null or marked Empty. It checks Empty before Draw. A cell the area left out, but which entering the place has set to Draw, therefore never reaches the party check. It prints as blank instead of "[@]", and the box for any other shown cell is lost the same way. The fix is to reorder the checks rather than clear Empty wherever Draw gets set. A null cell stays blank. An undrawn cell is blank if Empty and a dot otherwise. A drawn cell goes on to the party and box logic whatever its Empty value. This keeps Empty meaning what the area says while Draw means what has been shown.

I'll add a test with a single 1×1 cell set to Draw and left otherwise default, which the test implies is treated as left out. It should render "[@]" under the map header followed by the legend. The player-words "map" expectation also needs a look. It now expects the full answer, ending in "The Ford has no place on the map of Riverlands."